Two multicast test files each carry their own `Listener` constructor. Each one separately opens a UDP socket, sets address reuse, binds to the group and port, and joins the group on loopback. Having two copies invites drift, and a fix made in one would silently miss the other. The test suites should share one way of joining a group for listening.

Right now the `Listener` constructor in this test creates a datagram socket and sets SO_REUSEADDR. It binds to the given group address and port, then adds IP_ADD_MEMBERSHIP with the interface set to INADDR_LOOPBACK. The other multicast test does exactly the same, except it uses its `kGroup` constant instead of a `group` parameter. No return value is checked in either copy. I want this sequence in one helper, in a shared header that both tests include. Each constructor then reduces to assigning `fd_` from a single call. I'm sharing a header instead of moving `Listener` itself because the two classes differ: one takes a group and a port, the other only a port, and their receive methods do different things.

The helper has to keep the same steps in the same order, including reuse before bind and the loopback interface, so the tests behave as they do now. The destructor still closes `fd_`. The build setup for the tests probably needs a look, so that the new header is on the include path for both. Existing tests, run unchanged, should show the listener still receives packets.